When korvex starts in the middle of a set, the processing thread begins with the default mapping and sends the state of every control before the last settings file is read. That can play the wrong mapping at the looper. The saved settings should be in effect from the very first processing pass.

In startup, step 7 calls startProcessing(ctx_) and sets started_, step 8 builds the MainWindow, and only after that, as step 9, do readLastFile and loadFile run. The processing thread's first pass sends the state of every control. Because the thread starts before the file is loaded, that first pass uses the default mapping. A live looper may then act on it before the saved file replaces it. The cure is to load the last file before startProcessing, right after the controller check, and keep the silent failure that clears fileName_. The title update stays after the window is built, since it needs window_.

I need to check that loadFile does not use window_ or assume started_ is true. It now runs before both exist. If it pushes state to a running processing thread or refreshes the window, those calls need guards or have to move. A test should start with a saved last file and confirm that the first pass already uses that file's mapping. A second test should confirm that a missing or bad file leaves an empty title.